No log channel can be recorded today, because every channel starts out unavailable. This includes the ones the measurement snapshot already supplies. The channels backed by snapshot data should be loggable from program start and after a program reset, so users can actually record temperatures, fan speed and duty cycles.

At the moment gLogChannel is an inline global in the header, value-initialized with {}. ResetProgramState also assigns {} to it, so every LogChannel has Available at zero and nothing can be logged. The snapshot feeds six channels: local, remote and PECI temperature, fan speed and the two duty cycles. Those sit at indices 0, 1, 2, 5, 12 and 13, and they should be marked available. I'll write a constexpr helper in the anonymous namespace that builds the array with Available = 1.0 at those indices. I'll use it both for the definition and for the reset, so the two starting states can't drift apart.

Because the initializer lives in this file's anonymous namespace, the header declaration has to become extern, and the single definition goes here. Other users of the header probably only read or write the array, but that still needs a check. Elsewhere, the log-append path now reports write failures so that logging can stop. That is a separate concern.

A test should check the starting state and the state after ResetProgramState. Exactly those six indices should be available, and all the other channels should stay at zero.